When a joint inversion file is exported, the program changes the name the user typed: it adds the selected filter's extension, so "joint" is saved as "joint.txt". The joint inversion program opens the file under the exact name its user gave it. That name should be kept as typed, with no extension added or replaced.

Jointinvfile1Click currently passes choice.fileName through WithFilterExtension, using the filter and filterIndex, before it calls WriteJointInvFile. Any name without the filter's extension therefore gets it. A file the user called "joint" comes out as "joint.txt", which the joint inversion program will not find under the expected name. Other exports probably need that extension logic because their readers care about the kind of file. I am not changing WithFilterExtension. I only stop using it here and pass choice.fileName straight to the writer and to reportWriteFailure, so any failure message shows the real name. A short comment will say why this export is different.

The existing test that used Jointinvfile1 to check that an extension gets added must drop that case. A new test should cover "joint", "joint.dat" and "joint.txt". For each, it should check that there are no messages, that only the exact chosen file exists among the three, and that its line count is LineA times 3.